In the engine dialog, the name and author panels show whatever text the engine reports, in the panel's own font. A long engine name or author line, or a wider fallback face for some languages, runs past the panel edge and is clipped with no sign that anything is missing. The captions should use the dialog's font for the current language. They should shrink to fit when the text is too wide, and be cut with an ellipsis when even a small size will not fit. The full caption should stay readable on hover.

Today the two text panels, index 0 for the name and index 1 for the author, are filled with a plain setText in three places: the probe's identified handler, resetPanels, and showIdentified. The label uses whatever font it has. Nothing checks whether the caption fits the panel width, so a long author string or a wide fallback face for a non-Latin charset just overflows. Panel 2 shows the picture or the Icon word and stays as it is.

I want one place that sets a panel caption, so the three call sites can't drift apart. That is a private member, setPanelText(index, caption). It builds the dialog's font the same way the rest of the form does: cellHeightFont with ComicFamily and FontHeight, then withCharset for the current language. It then hands off to a free helper in the anonymous namespace that does the fitting. The fitting only needs a label, a string and a base font, so keeping it free of the class keeps it simple.

For the fit, I take the room as the panel's contentsRect width minus a small margin of 8 pixels. I start from the font's pixel size, or 16 if the font is point-sized and pixelSize returns a non-positive value. Then I step down one pixel at a time while horizontalAdvance exceeds the room, stopping at 11 so the text never gets unreadably small. After that I elide on the right with the final metrics, so a caption still too wide at the floor gets an ellipsis rather than being clipped. The tooltip always carries the full caption. I prefer this to eliding at full size, because most overlong names are only slightly too wide and shrinking keeps them whole. A linear loop is fine given the small range.

One edge case: contentsRect depends on the label being laid out. If resetPanels runs before the dialog is shown, the width may not be final yet, so that probably needs a look. The failed-engine screenshot path in the other file now draws the engine window on a wider canvas, which makes that case visible to check. A test should feed a very long name and assert three things: the label font is at least 11 pixels, the displayed text ends in an ellipsis, and the tooltip equals the full caption. It should also check that a short caption keeps the starting size.